The string list header carries every detail of how a text is laid out and loaded. That includes the spare-byte length encoding, the mark spacing, the mark size arithmetic, the "size not known" sentinel, the two-halves threshold and a private nested loading class. The list can only take a finished store through a four-argument private call. As a result, the layout format and the loader cannot be read, reused or tested apart from the list. Loading should become its own unit that hands the list a finished text in one piece. Behaviour and on-disk layout must stay exactly as they are.

Today this header defines `SpareByte` at namespace scope. `SpareByte` puts a short line's length in the slot's spare byte: `kNoLength` is a space, lengths start at '!', and `kLong` marks anything over `kMost`. `TStringList` privately holds `kMarkShift` and `kMarkEvery` (a mark every 128 slots), `MarkBytes`, `kSizeNotKnown`, `Load(TFileStream&, size)`, a nested `Loading` class and `Adopt(store, store_size, mark_buffer, count)`. The public `kHalvesFrom` constant, with its note about the 16 MiB threshold, also lives in the class. All of this describes the format and how it gets built. Almost none of it concerns how the list serves lines once the store exists.

The coupling causes the trouble. Because `Loading` is nested, it reaches into the list's privates. Because the mark constants are private, nothing except the list can produce or check a layout. `Adopt`'s loose arguments (a store, a size, a mark buffer and a count) can be passed in the wrong order without the compiler noticing. My plan is to move the format constants (spare byte, mark shift and spacing, mark bytes, the halves threshold) into a layout header. The loader goes into a loading header and returns one `LaidOutText` value that owns the store, its size, the marks and the count. The list then keeps a single `TakeStore(LaidOutText)` that replaces its contents. I could have kept `Loading` nested and only tidied `Adopt`, but that would leave the loader untestable by itself. The whole point is that the layout gets checked without going through the list.

There are a few details to watch. The constructor's default argument still names `kHalvesFrom`, so the header that now defines it has to be included here. The comment shrinks to a pointer at that constant, and the explanation of the threshold moves with it. `TakeStore` stays noexcept. It takes its argument by value and moves the buffers in, and it has to release whatever the list held before, as `Adopt` presumably did. Unknown-size input still has to reach the loader with the sentinel value, wherever it ends up.

Everything else that uses `kMarkEvery`, `kMarkShift`, `MarkBytes` or `SpareByte` will probably break until it refers to the moved names. That means the list's implementation file at least, and the lookup through the marks and `Slot` handling, so I need to sweep the sources. The `friend` or nested access that `Loading` relied on goes away, and any loader code that touched list members has to work only on the value it returns. The include list here gains the layout and loading headers, and `output_store.h` moves into sorted order.

Tests should pin the layout itself, now that it can be reached directly. They should check lengths encoded in spare bytes, including a line of exactly `kMost` bytes and one longer. They should check that a text with no lengths keeps the space, and that a mark lands every `kMarkEvery` slots. They should cover an empty text and an unknown-size stream. A text laid out in two halves (via a small `halves_from`) must give byte-for-byte the same store and marks as a single pass. The existing list tests should pass unchanged.